Other parts of the session code, such as the logon objects that are now being wired up, need the dictionary client's published file list. Today that list can only be obtained inside the platform check, which always forces a dictionary refresh first. Callers should be able to get their own filterable copy of the list without that refresh. When the dictionary hands back something that is not a recordset, they should get the usual clear error rather than an unexpected failure.

Right now the file list comes from a helper in the anonymous namespace, `FileListOf`, which takes a dictionary `DispatchPtr`. It calls the dictionary's `RefreshSystemInfo` method, reads the `Files_rs` property, dereferences the variant and casts `ToDispatch()` to a `Recordset`. It throws "el diccionario no entregó la lista de archivos" when the cast yields nothing. `RunPlatformCheck` is its only user. Because it is file-local and bundles the refresh with the read, nothing else in `TKeyInfoLogOn`, or outside it, can ask for the list on its own terms.

I'll make it a public member of `TKeyInfoLogOn` that reaches the dictionary through `DictionaryClient()` itself and only reads `Files_rs`. The refresh call moves into `RunPlatformCheck`, just before the read and inside the same try block, so the check still refreshes, then reads, and still logs and reports the same message on failure. I won't fold the refresh into the member. Other callers probably don't want a refresh on every read. I also won't route it through our own `TKeyInfoLogOn::RefreshSystemInfo`. That one connects a session or empties caches, which is a different thing from the dictionary's method.

One edge case worries me: `Files_rs` may come back empty or as a non-object value. Calling `ToDispatch()` on that probably throws something less helpful, so I'll test `vt() == VT_DISPATCH` first and fall through to the same runtime_error. The header needs the recordset include and a comment on the copy semantics. Tests should pin down three things: a non-dispatch `Files_rs` gives that exact message, the new member triggers no dictionary refresh, and `RunPlatformCheck` still refreshes before reading.